If an earlier merge was interrupted and left its copy of the history file beside the target, a later merge that records no history can let that stale copy replace the target's real history. The real history must survive such a merge untouched, and the leftover copy should disappear.

In ApplyMerge, the target is copied to its twin, and the history is copied to history_twin only when prepare is set and history_path exists. Otherwise nothing is written to history_twin. If an interrupted run left a file there, it stays. The later step that puts the twins in place probably finds it and swaps it over the real history. That silently loses the history even though this merge meant to leave it alone. I could make the swap step check whether this run actually wrote the history twin. Removing history_twin before any copying is simpler and covers every path. It also clears the leftover so it cannot cause trouble later. I ignore the error code from the remove, because a missing file is the normal case.

The test extends the existing history test, after closing the file. It writes a "stale" file at the companion "his" path of MergeTwinPath(target) and saves the current history bytes. It then merges a fresh one-record source. The test should check that the merge succeeds with stored equal to 1, that the history bytes are identical to the saved ones, and that the stale file no longer exists.